The command-line tool's file commands still use capitalised function names, such as InfoCommand and LoadForReading. They also include model headers from the old "model/" location. The model code now lives under "core/", and the project wants lower-camel function names. The tool should build against the new layout and follow the same naming as the rest of the code, so it stays consistent and compiles.

This header declares the file helpers and commands of the CLI: LoadNamedFile, LoadForReading, InfoCommand, CheckCommand, DumpCommand and ResaveCommand. It includes "model/pdb_reader.h". The model headers move under "core/model/", and the model's own methods become lower camel (database.flags(), popupList(), loadDatabaseFile, saveDatabase). So the CLI has to follow on both counts. I only rename and point the include at the new path. Behaviour stays the same: loadNamedFile still prints the "was not loaded" line, and loadForReading still passes OpenAccess::ReadOnly.

Several other places must change together with this header. The implementation file needs its definitions and its internal helpers renamed. The dispatcher in main must call infoCommand and the others, plus the exchange commands newCommand, importCommand, exportCommand and appendCommand, along with parseCommandLine and setCurrentRegional. The exchange commands call loadNamedFile from here, so they need updating too. Any tests that call these functions by name probably need the same rename; that still needs a look. Because nothing changes in behaviour, the existing CLI tests passing with unchanged output is the check I need.